When a contact's description is left empty, the entry is meant to fall back to the named field (such as the SIP address). The form should show that fallback in the empty description box. Editing an existing entry and changing only the address should also update the stored fallback description, not leave it stale.

Today the SIP direct panel decides whether to write the description with Writes on txtSipDeviceDescription alone. Writes in edit mode is true only when the control shows a different value than when the row was opened. Suppose a row was saved with an empty description, so it took the address, and the user then changes only the address. The description control is unchanged, so the old address stays stored as the description. The empty box also gives no hint of what will be stored.

I am putting this in AddressBookEditablePanel so other panels with a description-plus-name pair can reuse it. BindDescription records both edits and connects the naming edit's textChanged to the description's setPlaceholderText, so the placeholder tracks the fallback. DescriptionToStore uses the description if it is non-empty, else the naming text. WritesDescription is true when the description changed, or when it is empty and the naming field changed.

The SIP panel's BuildRow switches to WritesDescription, and BindDescription probably needs calling from BindSipForm; that still needs a look. The new ShowDefaultPort also goes through setText, so the placeholder follows the appended port.

A test should pin down three cases. Editing a row with an empty description and changing only the address stores the new address as the description. A non-empty description is kept when the address changes. A new row always writes the description.